Every append to the program's log opens the file and then checks it again with a separate stat call, to refuse a link or foreign file planted in the log's place. Where the log's folder can only gain names from this user or the system, nobody else can have planted anything while the folder is held, so the extra check does no work. Appends should skip it in that case and keep it wherever others might add names: folders that others can write, folders that are not held, and network or FUSE volumes. The planted-log test must still exercise the refusal.

Today `append` opens the log relative to the folder that `reach` returns, then always calls `fstat` on the open descriptor and passes the result to `refusalOf`, throwing `FileRefused` if it objects. That runs on every append, whether the folder is a held one that only this user controls or an arbitrary path reached through AT_FDCWD. The check only guards against someone else putting a name in the log's place. So wherever no one else can add names, it is probably just extra work.

I can make that decision once, in `holdFolder`, rather than on each write. There I already have the folder's descriptor, so one `fstat` and one `fstatfs` tell me enough. The folder counts as owner-only when it is a directory, owned by this effective user or by root, has neither group nor other write bits set, and sits on a local disk file system: ext2/3/4, tmpfs, XFS, Btrfs or F2FS, matched by magic number. On such systems the group bits also show the ACL mask, so checking S_IWGRP covers named ACL entries. Network and FUSE volumes may grant rights the mode bits don't show, so they stay on the full check. I store the answer in `HeldFolder` as `ownersOnly`. A small `othersMayAdd(fd)` looks up the descriptor under `m_heldLock` and returns true for anything it can't find, which includes AT_FDCWD. The alternative of calling `fstatfs` and `fstat` on the folder for every append would just move the cost around.

Edge cases. If either stat call fails in `holdFolder`, the folder is treated as open to others, so the check stays. A world-writable sticky folder such as a shared temp directory has S_IWOTH and is excluded. The Btrfs magic 0x9123683E needs a cast to the `f_type` type, because it may not fit a signed value. The decision is taken once, when the folder is held. A later chmod could loosen the folder during the run, though only its owner (this user or root) can do that. I'll keep the unheld path unchanged so non-held logs are always checked. Only the post-open `fstat` and `refusalOf` step becomes conditional; the open itself and the error handling around it stay the same. I also need the header declarations for the new field and method, plus `<sys/vfs.h>`.

The existing planted-log test creates its program folder with default permissions, which is now owner-only on a local disk. It would stop seeing a refusal, since the new reasoning says no one else could plant there. The test has to make the app folder writable by everyone first, so it still checks that a planted link is refused and nothing is written through it, both before and during a run.

Beyond that, a test should show that an owner-only held folder still appends normally. It should also show that a folder with group or other write permission keeps refusing a planted file. A test on a non-local file system would be good to have but is probably hard to arrange.